The order ticket, the position editor and the pending-order editor each keep their own copy of the stop-loss, take-profit and comment texts and the take-profit ladder. Each also has its own setters, its own change signal and its own ladder-reading logic. The copies are starting to drift. The ticket sends the ladder's first level as take-profit inline, the editors read the ladder through a local helper, and the quote lookup is written twice. These fields should be defined and behave the same way in all three sheets, so that a fix to one reaches the others.

Today OrderTicketModel derives from TicketRequestState and owns m_slText, m_tpText, m_commentText and a TpLadder. It declares its own stateChanged() signal, a private assign() template that emits only on a real change, and connects the ladder's onChanged to stateChanged in the constructor. PositionEditorModel and PendingEditorModel repeat all of this. The editors' source also carries anonymous-namespace helpers for reading the ladder, replacing it and looking up a quote. In submit(), the ticket catches TpLadderError itself and picks tpSent from the front level when the ladder has levels.

I plan to put one base class between TicketRequestState and the three sheets. It will hold the shared fields, their setters (sl/tp run through Fmt::decimalInput, comment stored as given), assign(), stateChanged(), the ladder connection, and readLadder, tpSent and quoteOf. I prefer a base class to a free-function helper file because the fields, the signal and the ladder wiring all have to live on the QObject itself. The helpers alone would still leave three copies of every member. Each model keeps its own state, such as chosen/side/priceText or the trail text, and keeps calling the inherited assign().

The ticket's submit() has to keep its behaviour. A faulty ladder row still sets the problem and stops the submit before the busy flag is set. Take-profit still becomes the first ladder price when levels exist and falls back to the typed take-profit otherwise, and that value now feeds pendingBody directly. Tests should pin those two paths, check that stateChanged fires once per real change and not on an equal value, check that a ladder edit still raises stateChanged on each sheet, and check that an unknown symbol gives no quote.